The MOD reader's tests check that the volume effects take hold, but nothing checks that the pitch effects move a note's period tick by tick. Arpeggio, portamento up and down, and fine portamento up could all be wrong, or do nothing, and no test would fail. I want coverage that plays a known note, applies each of these effects on the next row, and measures the resulting pitch at a chosen tick. Then a regression in per-tick period handling shows up at once.

The existing tests in this file build small modules with ModFileBuilder, render them, and inspect the left channel. The volume cut and delay test and the slide-to-note test already follow that pattern. What is missing is a direct measure of pitch within a single tick for the basic pitch effects. I plan one table-driven test. Row 0 plays period 254 on a square-cycle instrument, which should be about 440 Hz. Row 1 carries the effect under test. Row 2 holds effect 0xF with parameter 0, probably so that the module does not keep running past what I need. I count rising crossings over one 441-frame tick window starting at kFramesPerRow plus 441 times the tick index.

The expected frequencies follow from the period arithmetic. Arpeggio 0x47 stays at the base note on tick 0. It goes up 4 semitones on tick 1 and up 7 semitones on tick 5, assuming the three-step cycle, where tick 5 mod 3 is 2. Slide up by 10 for five ticks gives period 204. Slide down by 20 for five ticks gives 354. Fine slide up with E1F applies 15 once, giving 239, already at tick 0. That last case pins down that the fine slide lands immediately and not per tick. I use a tolerance of 2%, which allows for crossing-count granularity over a short window. SCOPED_TRACE names each case so a failure says which effect broke.

If the player's tick timing or effect handling does not match these expectations, the player needs fixing. The test should not be relaxed to fit it.